When the service is started on port 0 to take a free port and no public URL is configured, the addresses it hands out to clients carry port 0 rather than the port actually bound, so clients cannot reach them. The default public URL should reflect the real bound port.

Today main fills in an empty `publicUrl` as "http://" plus host and `options.port` before constructing the `Service`. That is the requested port, not the bound one. With port 0, `bind` picks a free port, but the config, already copied into `Handlers`, says 0. The first place that knows the real port is `Service::bind`. So the default belongs there: once `bound` is known and positive, if `handlers_->config_.publicUrl` is still empty, set it from host and `bound`. An explicitly configured URL is left alone. The fill-in in main goes away.

To write the config from `bind`, I move `config_` beside `server_` in the part of `Handlers` that `Service` already reaches. That is simpler than adding a setter or rebuilding the handlers after binding. Because the handlers read this config while serving, `bind` must be called once, before `serve`, and the header comment should say so. The `ServiceConfig` comment should also say that an empty URL means the bound address. A test should bind with port 0 and no URL and check that the handed-out addresses carry the bound port, and that a configured URL survives binding unchanged.